Messages that cannot be delivered vanish without a trace. A message addressed to a task id that no registered task holds is freed by the routing thread, and nothing counts or reports it. The same goes for messages to an unknown factory, to a stale machine id, or of a type the default handler does not know. Separately, a buffer handed over with no manager present is not returned to its pool and leaks. Each kind of misaddressed message should be counted in the message statistics and show up by name in the statistics printout. The first one of each kind should be logged as a warning. Buffers should always go back to the pool that made them.

Today `Cvlk_msg_pool::route` groups queued buffers by destination and hands each run to `m_mgr->getTask(dst)`. When no task is found, it just calls `Free` on each buffer, so a wrong id never shows up anywhere. The statistics block has twelve counters, all about allocation and freeing. `kStatNames` is sized by `EMSG_STAT_NUM`. Outside this file, a task with no manager returns `ERR_NOT_INITIAL` from `FreeMsgBuf` and `SendMsg`, and the buffer simply stays allocated. The same happens when the manager has no pool yet.

I am extending the stat enum to sixteen, adding no-task, no-factory, no-fsm and unknown-message, and appending their four names to `kStatNames`. The table is sized by the enum, so a missing name would be a null pointer when the status is printed. In `route` I report each dropped buffer to the manager's misaddressed hook before freeing it, because after `Free` the message pointer belongs to the pool again. The counters live in the pool's `m_stat`, so I expose a small `IncStat`. The manager and the factory layer can then bump the counter, and the manager can keep the first-of-each-kind logging state. That keeps logging policy out of the pool.

For returning a buffer without a manager, I considered a process-wide pool pointer. That would tie the library to one pool and need its own lifetime handling. The buffer already knows its owner: its resource class is a Qt child of the pool that made it. So a static `FreeToOwner` follows `GetRes()->parent()` and `dynamic_cast`s it to `Cvlk_msg_pool`. If the buffer is null, has no resource, or the parent is not a pool, it returns `ERR_INVALID_PARAM` rather than guessing. Whether `m_stat->Inc` is safe to call from the routing thread while other threads read it still needs a look.

Tests should pin down several things:
- A message posted to an unregistered task id raises the no-task counter by one.
- That message is still freed, with the idle count restored and the free counter advancing.
- `showMessageStat` prints all sixteen names.
- `ClearStat` resets the new counters.
- `FreeToOwner` returns a buffer to its own pool and rejects null.
- A task with no manager that frees or sends a buffer leaves no buffer outstanding.